The kinetra command line is too thin for real use. `render` has no way to pick the container, the video or audio encoder, the pixel format, bit rates, CRF, preset or canvas size. It cannot write to a pipe, and it cannot be told whether to overwrite an existing output. There is also no per-command help and no `--version`. A bare `kinetra` prints the usage as if that were success. A mistyped option prints the whole usage text instead of a pointer to the right help. Progress lines and the end-of-render summary also need a fixed, readable format. These changes matter for scripting kinetra into pipelines.

Today `ParseCommandLine` knows `render`, `demo` and `help`, and an empty argument list comes back as `CommandKind::kHelp`. `main` then prints the usage to standard output with `kExitOk`. On a parse error it prints the reason followed by the entire `UsageText()`. A script that calls `kinetra` with no arguments therefore sees success. A user who gets one flag wrong gets a screenful of text instead of a pointer to the command they were using.

I want the parser to produce two more kinds: `kUsage` for the bare invocation and `kVersion` for `--version`/`-V`. It also needs a topic for help. `main` sends `kUsage` to standard error with status 2. On a parse error it prints the reason and then "see 'kinetra render --help'", or "see 'kinetra help'" when no command was named. Help text moves to a per-command `CommandHelpText(name)`, which returns empty for unknown topics like "paint". The usage names every entry in `CommandNames()`, so the help and the usage cannot drift apart. `help render demo` and `--version extra` are refused. `-V --plugin /p.auf` is still a version request, because the version text can report the plugin. A `-h` anywhere after a command, for example `render a -o b -h`, means that command's help. `help a_tone` is accepted as a topic at parse time, and `ShowHelp` in `main` decides later whether there is text for it.

For `render`, the new options follow ffmpeg's spellings where users already know them: `-f`, `-c:v`/`--vcodec`, `--acodec`, `--pix-fmt`, `-b:v`, `-b:a`, `--preset`, `--crf`, `--canvas WxH`, `-v`, `-y`, `-n`. They also take the long `--name=value` form, and `--` ends options so that a source named `-clip.mp4` works. Overwrite becomes three-valued: ask by default, yes with `-y`, no with `-n`. CRF stays -1 unless given, so the encoder keeps its own default.

I could leave the values as strings and let the encoder reject bad ones. I would rather refuse the obviously wrong ones while parsing, so they get status 2 and a reason that names the flag. Bit rates get their own parser: plain digits or a decimal with k/K, M or G. It rejects 0, negatives, a lowercase m, a bare suffix, the empty string, exponent notation, and values that are too large, such as 2000G. The canvas rejects a missing "x", a zero side, and an absurd size like 20000. `--crf 64` is refused. An encoder name with a slash is refused. The preset is only checked for stray characters such as ";", because its meaning depends on the encoder: x264 uses names like "slow" and VP9 uses a speed number like "5". `-o -` without `-f` is refused, since the container cannot be guessed from "-". Ignoring SIGPIPE in `main` makes a reader that closes the pipe early show up as a write error instead of a silent death by signal.

Progress output also needs fixed formats. `FormatProgressLine` reports frame n/total with a percentage, the fps, and the elapsed time as m:ss or h:mm:ss. `FormatSummary` writes "frame" in the singular for one frame. It gives seconds with one decimal under a minute and m:ss above, names the output, and appends the size through `FormatSize`, which uses decimal kB/MB/GB and plain bytes below 1000. A size of -1, as for standard output, is left off.

The tests should pin each refusal by a fragment of its message, the full set of parsed fields from one long command, and the long and "=" forms. They should also cover the `--` case, every help and version form along with its topic, and the requirement that each command's help contains "usage: kinetra NAME". The render help must mention the containers that work, including `-o -`. The tests also need the bit-rate table and exact progress and summary strings.